An offline render from the command line can apply timed parameter commands, but it has no way to replay a MIDI controller performance. Users want to feed in a recorded controller performance, read from a standard MIDI file and interpreted through a mapping, and have each message take effect at its exact time in the rendered audio. This lets mapped-controller behaviour be reproduced and tested without live hardware.

At present the offline renderer sorts the timed command schedule and walks through it block by block. Commands due at or before the current frame are applied through engine.commands(), and a block is cut short where the next command falls due, so every command lands on its exact frame. MIDI has no equivalent. The renderer's Settings gains a list of timed MIDI words, and I want them to follow the same rules. I will copy the list, stable-sort it by seconds so that simultaneous messages keep their order, and convert each time to a frame by rounding seconds times the sample rate. Words already due get pushed, and the next due frame also caps blockEnd.

MIDI is harder than commands because words go into engine.midiInputQueue() and a separate input thread applies them through the mapping. Pushing a word is not enough. The render has to wait, yielding the thread, until engine.midiMessagesHandled() has gone up by the number of words pushed, counted from a baseline taken before the loop. Only then is the block rendered, as if a live controller's messages had already arrived. It only waits when something was pushed this iteration. This assumes the input thread counts every word it handles, including unmapped ones, or the loop never ends. That still needs a look. A test should render a MIDI file through a mapping and check that the level change in the WAV starts at the expected frame.